Copying or destroying a CZtBlob always calls into the library today: the copy constructor and the destructor are out-of-line functions that only adjust a reference count. Blobs, like the library's text values, are passed around by value constantly, so every copy and every drop pays for a function call across the library boundary. Qt's own implicitly shared values avoid that cost. The aim is for copying and destroying a blob handle to cost about what a Qt value does: one atomic increment or decrement in the caller. Only creating or freeing the byte storage should go through the library.

At present CZtBlob's copy constructor calls detail::ShareOrNewBody, and its destructor calls detail::ReleaseBodyOfDyingHandle. Both live in the implementation file because the reference count, a detail::SharedCount, is a member of the private CZtBlobImpl. The header cannot see it, so client code cannot touch the count directly. The same situation holds for CZtString, which I am changing alongside, and SharedCount itself is moving into the public foundation header so both classes can use it.

My plan is to move m_RefCount into the exported CZtBlobData base. CZtBlobImpl keeps the name through a using-declaration. I also make CZtBlob a friend of the data class, so the header can reach the count. To get from a CZtBlobImpl pointer to its count without the full impl definition, I use a private static CountOf that reinterpret_casts the body to CZtBlobData. This relies on the data class being the impl's first and only base, which needs a look on the impl side to confirm, and the comment should say so.

The copy constructor and destructor then become inline. A copy acquires the count when a body exists. When the source is detached, it calls the out-of-line NewEmptyBody, which keeps the documented rule that copying a detached blob gives an empty blob. The destructor releases the count and calls the out-of-line DisposeBody only when it is the last reference. It skips a null handle, so a blob left detached by some other path still dies quietly.

Making the count public in the base is not a full solution on its own. If creation or disposal were inlined too, the impl layout and allocator would leak into the header, so those two stay in the library. ReleaseBodyOfDyingHandle loses its callers and can go.

Tests should pin down several things:
- copies share bytes and the count rises;
- destroying every copy frees the body exactly once;
- copying a detached blob yields an empty, usable blob;
- copy-on-modify still splits shared bodies correctly after these changes.